Merging a large exchange file into the database is slower than it needs to be. For every record and detail row, the merge step looks columns up by name again, builds a temporary list of values before binding them, and keeps hashes of row positions just to work out which copy of a repeated record, or which of a repeated detail row, is the last one. On big files this overhead adds up. The merge should do less work per row. The outcome must stay exactly the same: the same copies taken, the same rows skipped or refused, the same counts and the same stored values, including the import time.

Today `mergeStep` works out which copy of a record to judge by building `lastCopy`, a QHash from record number to the highest row index among rows that have a class. Each row is then skipped unless `lastCopy.value(number) == r`. The details follow the same pattern. A `current` lambda checks the owner in `taken` and the run, fills `isCurrent`, and builds a `lastRow` hash keyed on `TRAN_NO`. Every one of these lookups goes through `textOf` with a column name, so the name is probably resolved again on each call. Binding goes through `rowValues`, which allocates a QVariantList per row. For records, `importTime` is appended to that list before `bindAll`.

The per-row costs are the repeated name lookups, a QString-to-index hash when only a yes/no answer is needed, and a list allocation per insert. None of this changes the answer, so I can remove it without touching the logic. I resolve `keyColumn`, `ownerColumn` and `numberColumn` once with `columnOf` and read values with `value(r, column).toString()`. I still need to check that `textOf` does nothing more than that, such as trimming or special handling of nulls. If it does, the key comparison would quietly change.

For the "last of its number" question I use one helper that walks the rows backwards with a QSet. The first time a value is inserted, seen from the end, marks the last row carrying it. A predicate tells it which rows count, and rows that do not count stay false. I prefer this to keeping the hash of indices. Both the records and the details need the same answer, and a vector of bools fits the loops that consume it. For the details, `isCurrent` is now filled in its own loop before the helper runs, because the helper needs it as its predicate. Rows that are not current come out false, so one test, `!lastRow[r]`, covers both "not current" and "sent again later". That matches the old combined condition.

For binding I replace `rowValues` with a function that binds straight into the statement by position and returns how many it bound. For records, `importTime` then goes at that index, which is the same position it had at the end of the list. The detail insert ignores the count. I should confirm that `NativeStatement::bind` takes an index and a QVariant. I also need to confirm that skipping `bindAll` loses nothing. Every position is rebound on each row, so stale values cannot leak between rows unless `bindAll` also reset or validated something.

Edge cases: a record refused at reading has no class, so it never counts and is never last. That matches the old loop, which `continue`s on it first anyway. A record number that appears once is trivially its own last copy. An empty table gives empty vectors. The `taken` reserve now uses `step.rowCount()`, which is only a sizing hint. Equality is still by string value, so two numbers that differ only in text form still count as distinct, as they did before.

A test should pin down that results do not change. For a file carrying the same record twice, only the later copy is merged and the earlier one counts as skipped. For detail rows, those from a run before the taken copy's run are skipped, and of a `TRAN_NO` sent twice only the later current row is inserted. Rows with a non-record number are still counted as refused. The stored import time should land in its column, and the skipped, refused and merged counts should match what the old code produced.